The header comments for the tile-type tables describe things by a hidden list called "Liste2", a name that appears nowhere a reader can look it up. Reword them so the rows, labels and label lookup are described by type number and position in TypeLabels() alone.

The header documents TileTypes() as having row t − 1 describe type t, and says "the order is that of the hidden list Liste2". TypeLabels() is called the type-number order "(Liste2)", and TypeLabelPosition as returning the position of "the first Liste2 entry". That leans on an external list a reader can't consult. The same header already says the rows are in type-number order, so the reference adds nothing. I'll state the meaning directly: TypeLabelPosition gives the label's type number − 1, which is its index in TypeLabels(), or −1 if no label matches. I drop "first". That is only right if the labels are unique, which I still need to check in the table.

The wording in the other files is getting the same treatment. The "Parts" references go, and "spin edit" becomes "points-per-segment box". Declarations and behaviour stay as they are. No new test is needed beyond one that may already exist: each label round-trips through TypeLabelPosition to its index, and an unknown label gives −1.